In the simulated host, hovering a prayer-wheel cell shows no tip. The wheel's owner never answers the has-tip question, so the host gives up before asking for the text. It should show a cell's tip whenever the owner writes text for it, and show nothing when the text stays empty. The real wheel's tips can then be tested through the host.

Today SimHost::Tip invokes kind 10 first. If that call doesn't return 1 and leaves bHasTip at 0, it returns an empty string and never invokes kind 31. The prayer wheel only registers a text callback, so its cells never get a tip through the host. This file's helper TipText works around that by asking for the text directly, and its comment says the host asks for the text alone. That wording will be wrong once the host itself handles the case. The fix is to always ask for the text, after letting kind 10 set the flags, and to treat an empty text as no tip. The other option is to gate on kind 10 and special-case owners that don't answer it, which seems more fragile.

The edge cases are a has-tip answer with no text, which gives nothing, and a text callback registered for a different widget, which gives nothing either. I'll fix the helper comment and add a test. It should check that a filled wheel cell returns "item 9000" and records the slottip line with widget 1680 and the cell index. It should also check that cell 16, past the wheel, returns empty.